The impulse-noise screening is slow in the SSE build without AVX, which on 32-bit x86 has only eight vector registers. The column sums and the candidate marking keep spilling vectors to memory. The residual left over after each window's mean, and the row sums, cost more instructions than the work needs. I want this path to run tighter on that register budget. The marks it produces must stay exactly the same, including for bright pixels whose window mean goes past 32767, and the AVX path must not change.

In the non-AVX branch, `WidenWordPair` loads one 128-bit register of eight words and unpacks it twice against zero to get the low and high `Int32` halves. Because both unpacks read the same source, the compiler has to keep a copy. With eight XMM registers that copy goes through memory. `MarkImpulseCandidates` also works out the remainder S − 25m with a lambda that does two shifts and two adds per half. That uses several extra registers in a loop that is already short of them. Under that pressure the compiler keeps a separate index register for each column load in `addBelow`, and 32-bit code does not have that many.

My plan is to load each half on its own with `_mm_loadl_epi64`, at `p` and `p + kIntLanes`, and unpack each one low. That removes the copy and costs one extra load. For the multiply by 25 I am adding `MultiplyLowWordBy`. It is a single `madd_epi16` against `set1_epi32(uint16_t(k))`, so the high word of each 32-bit lane is multiplied by zero. The catch is that the low word is read as signed. For m of 32768 or more the product comes out short by 65536·k, but its low 16 bits are still right. This is fine here only because the caller's comment says S − 25m lies in 0..25. Masking with 0xFFFF then recovers it exactly before `NarrowSmallToWords`. I'm keeping this trick in a named helper rather than open-coded in the caller, so the comment about the signed low word stays next to the multiply.

In the other file, I turn the row sums into an array held by `HoldInRegisters` when `kFewVectorRegisters` is set. I also pin the `window` base pointer with an empty asm, so the column loads become fixed offsets from a single pointer. Tests should compare the marks against a scalar reference, with windows whose mean is above 32767. They should also cover row widths where the last vector overlaps, and run on a 32-bit SSE build.